An animation's duration is turned into a speed of 1 / duration, and only a duration of exactly 0 is replaced by the shortest allowed duration. Other very short durations still break. A duration of 1 or 2 raw units wraps the speed to 0 (an animation that never ends) or to INT32_MIN, and tiny negative durations overflow the same way. The code that turns a speed back into duration text has to imitate those wraps. Any duration shorter than the shortest, with its sign kept, should act like 0 and end at the first step. Converting a speed back should stay consistent with that.

Today SetDuration only swaps 0 for kShortestDuration before computing 1 / duration in 16.16. Every other duration under kShortestDuration goes straight into the division. A duration of 1 raw gives 2^32, which wraps to 0. A duration of 2 raw gives INT32_MIN. Small negative durations overflow the same way. SpeedToDuration mirrors this. It maps a speed of 0 to 1 raw and INT32_MIN to 2 raw, and it floors the search range at kFirstPlainDuration, which is 3. Its exactness check divides by kShortestDuration when the duration is 0.

I want one rule for duration-to-speed that clamps the magnitude. So I'm adding a static Animation::SpeedOf. It takes any duration in [0, kShortestDuration) as kShortestDuration, and any duration in (-kShortestDuration, 0) as its negative. SetDuration then just stores SpeedOf(duration). I could widen the zero check inside SetDuration instead, but the reverse conversion needs the same rule, so one shared function stops the two from drifting apart again.

SpeedToDuration then gets simpler. If the speed equals SpeedOf(0), I return 0, since 0 is the shortest text for every duration up to the shortest. Otherwise I keep the 2^32 / (magnitude + 1) to 2^32 / magnitude range and fall back to the nearest duration when that range is empty. I clamp both ends at kShortestRaw instead of 3, saturate them to 32 bits, and negate and swap for negative speeds. A speed of 0 is no longer produced by any duration, so it now falls to INT32_MAX raw, the longest duration, and is reported inexact. INT32_MIN has a magnitude of 2^31, so it gets a range of 2 to 2, clamps to the shortest, becomes negative, and is also inexact. Exactness is now SpeedOf(duration) == speed, which handles the zero case on its own.

Tests should check that SpeedOf gives the same value for 0, 1 raw, 2 raw and just under kShortestDuration, and the negated value for small negative durations. SpeedToDuration should give 0 and exact for SpeedOf(0), and round-trip ordinary speeds exactly. Speeds of 0 and INT32_MIN should give inexact durations with the expected sign. Any caller that depends on the old wrap of 0 probably still needs a look.